A forked child can't get an answer from a volume whose question was still open in the parent when it forked. The child starts with fresh asking threads, but it still thinks that volume's question is open, and nothing in the child will ever close it. A child should be able to ask every volume, including ones the parent is still waiting on.

Today `openQuestions()` hands out a heap-allocated `OpenQuestions` kept behind a function-local static pointer, and that record holds a multiset of `roots` with questions in flight. `questionThreads()` already handles fork. It keeps its state behind the atomic `g_questionThreads` and registers a `pthread_atfork` child handler that swaps in a new `QuestionThreads`, leaving the parent's copy, and any lock it holds, untouched. The open-questions record gets no such treatment. After fork, the child still sees the parent's open roots, but the thread that would remove them does not exist in the child. That volume then looks permanently busy, and the lock inside the record may even be held.

I'll do the same for the open questions. Put them behind an atomic `g_openQuestions`, created once on first use, and have the existing child handler also install a fresh `OpenQuestions`. The old one is abandoned, not destroyed, because its lock may be held. Using the same handler keeps the two resets together. One edge case: if the child calls `openQuestions()` for the first time after the reset, the static initialiser runs and replaces the pointer with another empty record. That leaks one object but is harmless. For the test, hold a question open past its timeout in the parent, fork, and check that the child gets answers for both the ordinary volumes and the held one. Then release the gate in the parent.